When a form is freed, its controls are destroyed one by one and the focus moves as each goes. That fires OnExit handlers, and those handlers can touch controls that are already gone. Freeing a form should raise no OnExit on its controls.

At present SetOnExit connects to QApplication::focusChanged and calls onExit_ whenever focus leaves the control's widget subtree, as long as Widget() still exists. TForm's destructor runs onDestroy_ and then DestroyComponents(). As each owned control's widget goes away, Qt moves the focus, so a surviving control sees focus leave it and its OnExit runs. That handler may then reach controls the form has already freed. Checking Widget() only guards the control itself, not its siblings.

My fix is for TForm's destructor to mark the form as being freed before it frees anything, through a protected Destroying() on TComponent that sets csDestroying. The focus lambda then skips the handler when the control itself or its Owner() has that state. Disconnecting every control's focus slot from the form would also work, but it would need the form to know about each connection, while a state flag on the component is cheaper. The check only looks one level up at Owner(). That covers controls a form owns directly, but probably not controls whose owner is some other component. A test should free a form whose focused control has an OnExit handler and assert that the handler does not run. It should also check that a normal focus change still fires OnExit.